Scene elements lack several behaviours that scripts and element events depend on. Scripts cannot switch a frame-animated element to another animation by index or by name. When a particle effect is replaced, the old particles vanish at once instead of fading out. Script commands called from inside an effect's step cannot tell which effect is running. The element also has nowhere to keep its tooltip text or the drag state that pointer event handling needs. Fill these gaps so that scripted scenes behave as authored.

Today an element holds one particleInstance. updateParticles steps it, and releaseParticleInstance returns it to the pools. Any replacement therefore drops the old particles at once. I am adding a second slot, fadingParticleInstance, with a per-element particleFadeStep. updateFadingParticles steps it (when particles are linked) and lowers its alpha by the step each tick, clamping at zero. It frees the instance through releaseFadingParticles once aliveCount reaches zero, or immediately if particles are not linked. The release takes the pools from the scene's content and falls back to the instance's own pools. HoScene::unload has to release this slot next to the running instance, or instances leak across scenes.

For sprite animations, setSpriteAnimation takes an EValue. Text goes to HoAnimatedImage::selectAnimation. A number must be at least zero and below animations.count; the `!(x >= 0)` form also rejects NaN. Both the outgoing and the incoming animation reset frameIndex and finished, so the new one restarts. Anything that is not an animated-image renderable does nothing. I put the definition next to HoAnimatedImage so it can use that class's internals directly.

effectInUpdate is a static pointer that updateEffects sets around each effect->update() and restores afterwards. Saving and restoring the outer value keeps it correct when effects nest. A global is enough here because updates run on one thread, and it saves threading a context through step callbacks.

The remaining members (tooltipText, moveTarget, dragPointerIndex, useSource) are storage for the element-event probe pass that HoContent's new pointer slots drive.

Tests should pin down: a fading instance keeps fading while particles remain and then returns to the pools; index bounds and NaN are rejected; text selection works; effectInUpdate is null outside any effect update.